Today every table reader for a node station takes a mutable TProblem together with loose row-source, line and separator arguments, and it cannot see the names already read. Node-station import should read through one shared reading state and take the problem as read-only. It should also be able to check each name against the node stations read before it, as the bus, route, battery and graph-node readers will.

At present TNodeStation::Import and ImportTime take a TProblem& along with a common::RowSource, a std::string& line buffer and a char separator. That is the same spread of parameters the other readers in the project use. The mutable problem suggests the readers write into it, when they only need it to look up station types. The loose row state also has to be threaded by hand through every call. Because the other readers are moving to common::TableReadContext with a const TProblem&, I'm giving the node station the same shape. Import becomes (context, const problem, index, out, const NameIndexes& names), and ImportTime becomes (context, const problem, out). I pass names by reference, not as an optional pointer as TBus does, since the node-station table is probably always read with its duplicate check.

I need to include name_checks.h and read_context.h. The bodies and every caller, probably the node-station table loaders, must build a context and a name index. It is still unclear to me whether any body mutates the problem today, and that needs a look. A test should load a nodes_st.txt with a duplicate name and confirm it is refused. It should also confirm that valid four-row records and their nodes_ch_time.txt times are read the same as before.